When a throttled log line is held back, its count only appears if the same kind of line comes again after the window. If a flood simply stops, the last suppressed lines are never mentioned, so the log understates what happened, for example how many requests were refused. I want a held-back count to be written out with its line once the window has passed, even when that kind never recurs. Throttles that never wrote a line should stay silent. The callers in the dispatcher and client should get this without handling the note themselves.

Today a LogThrottle only answers admit(note, time). It says whether to write, and when a window has passed it hands back a note with the count held back since. The caller builds the line itself, as the Dispatcher does in refuse, publishError and the retained-cleared path. So the throttle never knows what its line said. A count can only come out attached to the next occurrence, and a flood that ends leaves its tail uncounted. To write the count later, the throttle has to remember the last line it told and the logger that told it. So I want a logThrottled on Logger (and on the Client, with its prefix) that writes through the throttle. I also want a static LogThrottle::writeHeldBack(now) that sweeps the live throttles. The Dispatcher callers then become single logThrottled calls.

The sweep has a few edge cases. Before the window has passed it writes nothing. A count written by the sweep counts as that window's line, so the window restarts from it. A second sweep right after writes nothing. A line held back after that waits for the new window, not the old one. A throttle driven only through admit, with no remembered line, writes nothing even if it holds a count. The sweep needs a regular caller, probably a periodic task, and throttles must leave the sweep's registry when destroyed. I still need to check both of those.

The test should pin the exact lines under a "[Test]" logger at Info. After the first line is told and two are held back, a sweep at 59s writes nothing. A sweep at 61s gives "(2 more since the last such line)", and one at 62s adds nothing. One more held back at 63s stays quiet at 100s and appears as "(1 more …)" at 122s. An untold throttle with a held count contributes nothing.